The `MessageHub` reference is named "messenger" in the dialogs and the main window, even though the type is a hub. The name should match the type everywhere, so that readers do not mistake it for a separate messenger object and the naming stays consistent as more dialogs are added.

Right now `LoginDialog` takes a `MessageHub&` named `messenger` and stores it as `m_messenger`. Its only use here is the "Please try again" message, shown through `show` with `MessageKind::Plain`. The same naming appears in `ConnectionDialog`, `ConfigDialog`, `HistoryWindow` and `MainWindow`. `MainWindow` also passes it into `SetPointDialog`, `ClockDialog`, `AlarmTestDialog` and the other dialogs it opens. The fix is purely a rename to `hub` and `m_hub`. It changes the constructor parameter, the initializer, the member in the header, and each call site. Behaviour stays the same.

Doing it across every holder at once avoids a mixed state where some classes say "messenger" and others say "hub". The header declaration and the `.cpp` have to change together. The other dialogs' own files probably need the same rename, which I still need to check. Since nothing functional changes, the existing build and any dialog tests are the check: everything should compile, and the same messages should still appear.